Builds other than the product's can adjust the app builder before the application is built. They have no way to touch the generated application context after it is created and before the application is built from it. Such builds need that access to customise context state the same way they already customise the builder.

Today program_main takes one optional BuilderHook. It calls that hook on the AppBuilder right after the opener, updater and process plugins are added. The ApplicationContext is built afterwards, on its own thread through run_on_thread_and_wait, and is held in a std::optional. Nothing outside can reach it before the application is assembled. I could add a second defaulted std::function parameter. Instead I am replacing the single hook with a ProgramHooks struct that has builder and context members. It still defaults to {}, so existing calls with three arguments keep compiling, and any later hooks go into the same place. I will check whether any caller passes a bare lambda as the fourth argument, because that will probably need to become a braced ProgramHooks.

I call the context hook on the main thread once run_on_thread_and_wait has returned, so the context is already in place when I dereference the optional. Each hook is called only if it is set. A test should check that the context hook sees the built context before the build step, and that an empty hooks struct leaves behaviour unchanged.